The test sources don't follow the project's house formatting. Class and struct definitions open their brace on the same line as the name, while the rest of the code puts it on its own line. Several long initializer lists and calls are wrapped by hand in ways the formatter wouldn't produce. Among them is the table of cases for the note panel's selection display, where each case's fields are crammed a few to a line.

Bring these tests, starting with the note panel tests, into line with the configured formatting. A formatter run should then leave them unchanged, and later diffs should show only real edits. Test behaviour must not change.

The note panel test file mixes styles. The fixture class NotePanelTest, the NotePanelFixture struct, and the local Case structs inside RefreshShowsTheSelection, ButtonsAndBoxesCommitTheExactHit and ChanceWheel all open their braces on the same line as their names. The TEST_F bodies, by contrast, put the opening brace on its own line. The formatter wants the second style for type definitions too, so each of those structs and the class has to move its brace down. That is purely cosmetic: same members, same order, same access specifiers.

The largest piece is the cases table in RefreshShowsTheSelection. Each Case there holds ten fields: name, mode, an optional GridCell, the expected title text, two bool vectors, a chance string, an int, a list of bar labels, and an onId. Right now they are packed several to a line with ad hoc breaks, so a formatter run reshuffles them. The configured style evidently lays such a braced list out one element per line once it doesn't fit on a line. That makes the table long, but every field then sits in the same vertical position in every case. When someone changes, for example, the expected chance or onId of one case, only that one line moves.

I could rewrap the table by hand into something more compact, but it would just drift again on the next formatter run. The point is that the formatter's output is the truth. So I apply exactly what it produces and touch no values.

For edge cases, I need to be sure that reflowing the table changes no values and no order. The "75 %" case has inline bool lists of eleven and eight elements. The "frozen" and "frozen empty" cases reuse allOff, and "frozen empty" also reuses std::vector<bool>(8, false). The juce::String::fromUTF8 literals contain middle dots, so the literal text has to stay byte-for-byte identical, and the file encoding must not change. Aggregate initialization depends on field order, so any slip would either fail to compile or silently swap expectations. I'll compare field by field against the Case definition.

The same formatter pass touches other test files, which I'll leave just as the formatter lays them out:
- In the step grid geometry tests, local Case structs move their braces, and a long tooltip string and the extraLine concatenation rewrap.
- In the song edit tests, an EXPECT_EQ call and a range-for over Case literals rewrap.
- In the section menu tests, a one-line accessor collapses, a short ColourTick table packs onto one line, and a long expected menu vector rewraps.
- In the display name tests, the lanes and controls tables go one entry per line.

None of these is a behaviour change. I'll check each against what the formatter emits rather than hand-tweaking.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still compiles and passes with the same cases. NotePanelTest in particular must still run all six RefreshShowsTheSelection cases with identical expectations. I'll also run the formatter over the touched files afterwards and check that it produces no further edits, which confirms the files now match the configuration.